Some disk images store only a SHA-1 of their data, not an MD5. Today we hash image data with MD5 and SHA-256 only, so for such images the report cannot say whether the stored SHA-1 matches. We want the SHA-1 computed and checked for these images, and it should be reported.

The header declares `digests` with only `md5` and `sha256`, and `digest_stream` always computes exactly those two. The run record compares stored digests only when the stored name is "md5". An image that records "sha1" leaves the match unknown. I could always compute SHA-1, but that adds cost on every read when few images need it. So I am making it opt-in. `digest_stream` gets an explicit constructor that takes a `sha1` flag defaulting to false, so existing callers keep behaving as before. `digests` gets a `sha1` string that stays empty unless the flag was set.

Both backends need a third slot and a count. The destructor must still free every non-null handle or context. The digesting image decides whether to pass the flag by checking whether the inner image's stored digests include "sha1". The match logic then combines every md5 and sha1 comparison, and `image_sha1` is emitted only when SHA-1 was computed. Tests should cover an image that stores only SHA-1 and gets a real match or mismatch. They should also cover one that stores both digests with only one of them matching, which must report false. And a plain stream's `sha1` should stay empty.